The PDF export works out on its own whether a cell holds right-to-left text. It has its own routine for this, separate from the one the result pane's isolated cells use. The two can drift apart: a key or value could be isolated in the pane but not in the PDF, or the other way round. Then the same text would read differently in the two places. The PDF's lines should be isolated by exactly the same rule as the pane's cells, kept in one place, so the two always agree.

In the Vardelle class's file, pdf() passes each escaped key and each value text through a local cell() helper. That helper walks the QString's UTF-16 units and skips anything below U+0590, taking it that nothing below the Hebrew block is right to left. It joins surrogate pairs into a code point and asks QChar::direction whether the character is DirR or DirAL. If one is, it wraps the text in U+2068 and U+2069. The core table code already has a right_to_left(std::string_view) check for the pane's Cells::Isolated mode. So the rule exists twice, in different string types, and the two copies can drift.

My plan is to expose one function from core, isolated_cell(std::string), that wraps the text in the same marks when right_to_left says so. I'll declare it in the header next to Cells, delete the local cell() helper, and have pdf() call core::isolated_cell on the std::string it already gets from escape_text and value_text, converting to QString after. I could make the Qt helper call into core, but that still leaves two entry points. Working on the std::string before conversion is simpler. The " - " separator stays outside the key's isolate, as it is now.

Any difference between right_to_left and the old Qt check, such as the U+0590 cutoff or how astral characters are handled, now shows up in the PDF. I'll look at that function before relying on it. A test should check that a Hebrew or Arabic string comes back wrapped in U+2068 and U+2069, that an ASCII string comes back unchanged, and that a string mixing Latin with a right-to-left word is wrapped.